Message loops outside the dialog's own modal loop, such as those in tests or wait loops, handle messages differently from DoModal. Dialog key handling like PreTranslateMessage is skipped there. Such loops need a single shared way to route each message so the same key rules apply everywhere. The destructor's limits also need documenting for derived classes.

Today DoModal's loop walks each message through WalkPreTranslateTree and calls TranslateMessage and DispatchMessageA only when no dialog consumed it. That sequence sits inline in DoModal. Any other loop, such as a test pumping messages or a wait, has to copy it or, more likely, skips the walk and dispatches directly, and then keys behave differently from a real modal run. I am pulling the three steps into a public static RouteMessage on CDialogBase and having DoModal call it. That way the modal loop and the other loops cannot drift apart. I am not exposing a flag or a callback from DoModal, because the outside loops own their GetMessage or PeekMessage and only need the per-message step.

While in the header, I am documenting the base destructor. It destroys a window that still exists, but by then derived members and overrides are gone. So a class that needs OnDestroy or its WM_CTLCOLOR brushes while the window goes must call DestroyWindow in its own destructor. A test should check two things. First, a message consumed by PreTranslateMessage is not dispatched through RouteMessage. Second, an unconsumed one reaches the window procedure.